When the text reader cannot copy a source line out for lack of memory, it returns an empty line and gives no sign of the failure. Printing then quietly emits blank lines in place of real text. An out-of-memory condition should be detectable and reported as an error, not passed off as an empty line.

Today TextTokenStream::source_line returns an empty string in three cases. The first is when line indexing fails (index_failed_). The second is when the requested line lies past the last line. The third is when a bad_alloc is caught. A caller cannot tell a real empty line or a line past the end from a memory failure. The line printer appends whatever comes back, so the injection test has to accept emptied lines as a known fault. I would rather not change the noexcept signature or the return type of a virtual on TokenStream. Tokenfile has token_error = ERR_NO_MEMORY for reporting out-of-memory, so I'll set that in source_line too. I'll set it on index_failed_ and in the bad_alloc handler. The past-the-end case stays a plain empty return.

Callers have to clear token_error first and check it only when the line comes back empty. The print loop will then report Cause::OutOfMemory and stop. The TokenStream comment needs updating to say this. The injection test should require the output to match exactly when the status is 0, and the emptied_lines helper can go.